The backup, archive, restore and activate request constructors take long positional lists of numbers, strings and null pointers. Call sites, including our tests, are unreadable and easy to get wrong. The common connection, buffer and status settings should be passed as named fields, leaving each constructor only its own arguments.

In this incremental backup test helper I build DKyvIncrBackEri from nineteen positional values. I can't tell which of the bare zeros and the trailing 0, nullptr means what without checking the constructor. The status callback, status handle and interval, size estimate percent, buffer count and size, session count, max objects per transaction, options file, node, password and config file are shared by several request types. So I group them in one settings object and assign each field by name. Only specList, subDir and one flag stay positional. The stray zeros I stop passing must match the struct's defaults, probably zero or null, and I still need to check that.

Pointer lifetime is a risk: the settings hold raw char pointers. Here options and configFile are existing strings, so c_str() stays valid. Other call sites that used temporaries like optionsFile() must copy them into locals first. The existing incremental backup tests should pass unchanged, and that shows the behaviour is kept.